Colour bars can be switched on for a job, and the job settings already reserve a bar region beside the image. For heads other than the KJ types, that region comes out empty in every pass. No channel prints its bar.

Each channel should print its bar at a moderate dot density inside the bar region, on the sides the bar mode asks for. It should appear on every pass, or only every Nth pass when the colour bar interval is set. When the bar option flag is set, a channel's bar should fire only the nozzles that printed image data in that pass, so a colour with nothing to print stays silent.

Today `StartPrintProc` works out `nBarRegion` from the colour count, the gap and the offset, and reports it and the bar mode back in the record. `Distribute` then collects each channel's converted slot into the pass buffer with `Collect`. Nothing writes into the bar columns, so the reserved region stays blank. The KJ heads probably handle bars in their own converter, so I leave types 25 and 31 out of this.

I want to write the bars straight into the pass buffer after `Collect`, in `Distribute`. I don't want to inject them into the slot lines before conversion, because the bars sit outside the image columns. The buffer layout, `cp.offset` plus column times `m_cardColumnBytes[cp.card]`, is already the final form, and a bar column is just `nColumnBytes` of pattern per column. `BuildMasks` can build the pattern once per job: release it first, then initialise it at a fixed 50 percent density with the job's bar width, column bytes and bit depth. It is built only when `nBarMode` and `nBarWidth` are both positive and the head isn't KJ. `Distribute` probably already has `barsBefore`/`barsAfter` flags I can pass through.

The leading bar starts at `m_leftColumns` plus the channel's X shift (clamped to zero or more) plus `cp.colour * nBarGap`. The trailing bar counts back from `m_passColumns` by the same per-colour start and the bar width. Columns outside `[0, m_passColumns)` are skipped. I stop outright if a column would run past `m_dataEnd`, and I copy no more than the pattern's `RowBytes`. With `colourBarInterval` above 1, only passes where `n` is a multiple of the interval get bars.

The selective mode needs to know which slot lines of a channel carried data in this pass. `FillSlot` is the place for that. After the masks and `OverJetProc` have run on a line, I check whether any byte of `dst` is non-zero. If so, I mark entry `j` of a per-channel use vector as 255. That vector is allocated in `PlanChannels`, 1024 entries per channel, and cleared at the start of each `FillSlot`. Lines past that size are ignored. `PlaceBars` turns the use vector into a column bit mask through a static helper that honours `cp.reverse` and the bits per pixel. The line count is capped at both `colBytes*8/bits` and the vector size, and `bits` is floored at 1. The mask is ANDed with the pattern row. Without the flag the pattern goes in unmasked. With two bits per pixel the pattern should fire only the smallest drop, which keeps the density meaning the same across bit depths.

Outside this file, `JobSettings` gains a bar width and a selective flag. `StartPrintProc` fills them from `fBarWidth`, converted to dots and divided by `xStep`, clamped between 0 and `nBarRegion`, and from `IPM_PROC_BAR_OPTION`. The header gains the pattern object, the per-channel use vectors, a scratch mask column, the density constant and the new private method.

Tests need two levels. For the pattern alone: density near 0, near 1 and near 0.5 for 1-bit data. For 2-bit data, near 0.5 with no high bits set. A zero width must leave it unbuilt. The nozzle mask must come out right in both directions. On the printer fixture: every channel has set bits in the bar region on every pass. With interval 2, bits appear only on even passes. In selective mode, a colour plane arranged to be empty gets no bar bits while the other channels still get some.